Tests cannot follow a particular process that a test child launches with --spawn; they can only count processes by executable name. We need tests that confirm a service stop really ends those grandchildren, now that the stop reports itself pending while it works.

Today the only process helper is CountProcesses, which counts processes by executable name. That cannot tell one specific spawned process apart from other instances, or from earlier runs left over. The --spawn option of the test child writes the new process's id to a file, so I want a helper that polls that file with WaitUntil and ReadFileBytes until strtoul yields a non-zero id. An empty or missing file parses as 0, so "not yet" and "never" look the same until the timeout. The helper then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so a test can wait on it, kill it during cleanup and read its exit code. It returns null when no id appears or OpenProcess fails. Whether the child writes the id in one piece, or a half-written number could be read, still needs a look.

I also add StillRunning, a zero-timeout wait, so tests can ask whether the process is alive. The service side now reports SERVICE_STOP_PENDING with a 10 s hint before StopServiceWork runs. The test should pin down that after the stop the spawned process has exited within that window and the service ends stopped.